In passive mode the client connects wherever a 227 reply says, so a server can send our upload to, or pull our download from, some other host. Only a private address behind a public server is corrected today. In active mode, whoever connects first to our PORT listener gets the transfer. Data connections should go only to, and come only from, the server we are logged in to. Users with an unusual server that really does serve data from another host need a hand-edited "PasvReplyAddress" setting in the settings file to follow the 227 address.

Right now `openPassive` sends REST and the PASV/EPSV command first and only then works out where to connect. For a 229 it uses the control peer (or the SOCKS target) with the reply's port, provided the peer is known. For a 227 it calls `passiveConnectAddress(replyAddress, controlPeer)`. That call swaps the reply's address for the peer's in one case only: the reply names a local-only address and the peer is public. Any other address in a 227 is followed as given, even a public host that is not the server. `openActive` listens on the control connection's local address and takes whatever `listener.accept(data_)` hands back first, without looking at where it came from.

The cause is the same on both sides. The data connection is trusted to reach the right server without anyone checking. The right default is to treat the control peer as the only data peer, which is what EPSV already does. So for both 227 and 229 I start from the control peer, or `targetAddress_` through SOCKS, and set the reply's port on it. A 227's own address counts only when the user sets `kPasvReplyAddressSetting`. Even then, `passiveConnectAddress` keeps the existing NAT mend, so a local-only address behind a public peer still gives the peer. That means the function takes a `followReply` flag and returns the peer whenever the flag is off. An IPv6 control peer cannot be compared with an IPv4 reply, so there I just follow the setting. When the reply is not used, I log "PASV reply names X; using server address Y" so the user can see why.

I could have stayed with a blocklist, refusing only certain kinds of reply address. But the control peer is already known and is exactly the host we mean to reach. Using it directly is simpler, and it matches EPSV. While I'm in there, I compute the address before sending anything. If the peer endpoint cannot be read, I log the WinSock error and return `kDataFailed` before the command goes out, so the server is not left waiting for a data connection that will never arrive.

On the active side I add `acceptFromServer`. It compares the accepted connection's `peerEndpoint` with the server's address by `text()`. The existing log output shows `text()` without a port, so the server's port-21 peer and its port-20 data source should still compare equal. Any other connection is logged, closed, and the wait goes on. To keep one overall limit instead of a fresh time-out for each stray connection, I take a deadline from `kSilenceTimeoutSeconds` and shrink the listener's accept time-out with `setTimeouts` to whatever is left. Once the deadline passes I set `wsa::kTimedOut`, so the caller's existing error logging reports a timeout. `known` now also needs the control peer. Through an FTP proxy that peer is the proxy, and the proxy is what connects, so the check still holds there. One thing still needs a look: whether an IPv4-mapped IPv6 peer prints the same text as the plain IPv4 address.

The setting lives outside the packed settings record. `ConfigStore::LoadSettings` reads it as a dword or as the plain string "1", treats it as off when absent, and a save must leave the hand-typed value untouched. `base/config_store.h` and `engine/net_timeouts.h` have to be included in this file.

Tests need to pin down several cases. A 227 naming 127.0.0.2 must still send the upload to the scripted server on 127.0.0.1 and log the replacement. With the setting on, the client must connect to 127.0.0.2 and log nothing. The existing NAT-mend cases should now pass `followReply` true. For active mode, a connection from another loopback source must be refused and logged while the real one still gets through. The settings test has to cover "dword:00000001", "1", "dword:00000000", "yes" and an absent value, and check that each survives a save.